Several test sources don't match the project's formatting style. Many lines, mostly QCOMPARE calls with long SQL queries and expected values, run past the column limit, and some template declarations don't follow the house layout. A formatter run over the tree therefore rewrites these files, which adds noise to reviews and makes real changes hard to spot. The test code should match what the formatter produces, so that a format run or check leaves it untouched. What the tests check and how they behave must not change at all.

In this test file, a few assertions are written on one line and run well past the column limit. In verifySiteConfigurationKept, one QCOMPARE concatenates Namen, Natel_Nummer, Passwort and Status from Adressen. Four other QCOMPAREs are also too long: the two in newReleaseUpdatesTextsAndHelpAndKeepsTheSitesFiles comparing the French SystemNachrichten text and the ToolTipText row count, the one in olderSchemaIsMigrated comparing the SystemNachrichten count, and the one in builtDatabaseCarriesTheSchemaVersion reading PRAGMA user_version. None of them is wrong. They were simply written without the formatter applied, and the sibling test files have the same problem.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift from the tool's output again. Probably the project's formatter config sets a column limit and puts short template heads on the same line as the declaration. In the other test files, template <typename T = QWidget> T* get and template <typename Fn> bool asUnprivileged end up that way. Whatever the tool produces is the canonical form, even where it looks a little odd. For example, .toString() gets its own indented line after the long SQL string in verifySiteConfigurationKept, and the call's arguments move to their own lines.

The edge case I care about is string literals. In this file the SQL strings stay whole and only the argument lists wrap, so the queries can't change. In the other files, some UPDATE statements in seedUsers and a long SUM query get split into adjacent literals. Adjacent literals concatenate, but the space at each break must survive. For instance, "Status=1 " followed by "WHERE ID=1" still gives a valid statement. I'll check each split literal to make sure no space is lost and no token is joined to the next one.

I also need to make sure the non-ASCII text comes through unchanged. That includes Französisch, Tür offen, Konfiguration_Eingänge, and the Windows-1252 sample string in the image test. A formatter that re-encodes the file would break those comparisons. Nothing besides whitespace and line breaks should change. Other test files in the project probably need the same pass, so I'll run it across the whole test tree, not file by file.

There is no new behaviour for a test to pin down. The existing suite is the check: every test should still pass with identical results. That includes the migration tests comparing user_version against DatabaseUpgrade::schemaVersion() and the Outcome::Migrated and Outcome::Unchanged expectations. On top of that, a formatter dry run in check mode over the test sources should report no differences. That confirms the files are in canonical form and stops this from coming back quietly.